A region file asking for thousands of field members with a tiny scan size, such as a one-metre walk, takes hours to load. Each member wanders up to two million steps looking for free room near the centre. Loading such a file should finish in seconds, and every member should still get a finite position.

Today field_place walks a member randomly by scan_size in each axis. On about half the steps it tests whether the spot is free, using the grid or the plain check. It stops only when a spot is free or the step count passes MAX_STEPS, which is two million. In a packed field with a one-metre walk, nearly every member runs to that limit, and thousands of members multiply it. Lowering the per-member cap alone still leaves cost growing with member count. So I am adding a region-wide budget, REGION_STEPS of four million, kept in grid_state and reset in field_grid_reset. I am also cutting MAX_STEPS to 200000. Each walk is limited to the smaller of what is left and MAX_STEPS. Once the budget is gone, each member breaks at the first spot it tests.

Bookkeeping has to be careful. steps_left must saturate at zero rather than go negative. A counter of steps taken, readable through field_steps_taken, lets a test check the bound. The test builds 3000 field entries at one metre. It expects 6000 objects. Steps taken should stay at most the budget plus a small per-member slack for the final free-spot check, and above 200000 so the packing truly hits the limit. Every asteroid should have finite x and z coordinates.